The frequency tuner carries its own copy of the transceiver's tuning range, 30 kHz to 74.8 MHz. That copy can drift from the rest of the program's idea of the radio. The tuner's clamp limits should come from the one place that describes the transceiver's capabilities, so every part agrees on what the rig can tune.

TFrequencyTuner hard-codes kLowestHz as 30'000 and kHighestHz as 74'800'000, and Clamp uses these to keep a set inside what the transceiver accepts. Other code is moving to a capabilities table that holds per-transceiver facts. The CI-V link now takes its default address from rig::Transceiver().address. The settings dialog uses rig::kBitRates and rig::kMaxReadWaitMs instead of TQVCIVPort. The tuner is one more place holding its own copy of a radio fact, so I want it to read the same table.

I keep the two constants and make them constexpr reads of rig::Transceiver().lowestHz and highestHz. That way Clamp and any callers using TFrequencyTuner::kLowestHz keep working unchanged. Keeping them as class constants needs rig::Transceiver() to be constexpr and the table to actually have lowestHz and highestHz fields, which I still need to check. A test should pin Clamp at both ends: below the lowest returns the lowest, above the highest returns the highest, and a value inside the range comes back unchanged.